When the quit question is up, whether from Esc or from the window manager's close, pressing Alt+Enter or F11 to switch full screen should not answer it. Today a player reaching for full screen while the box is open can answer the question by accident, since the box's Yes has the focus, and the game may quit. The switch keys should leave the box open and unanswered. The window-close test should cover this.

The main window's event pump already treats Alt+Enter and F11 as the full-screen switch and keeps them from the game. The box and dialog handlers, though, take every key down as an answer, so in the quit box, where Yes has the focus, a switch key can probably confirm the quit. My plan is to move the key test into one shared predicate, IsFullscreenSwitchKey. The pump uses it, and the box handler, the dialog host's key-down handler and the file chooser's poll loop all skip those keys. A separate copy of the test at each site could drift, so one predicate is the better choice.

This file holds the integration test. Once the quit question shows, by either route, I press alt+Return and then F11, wait a second, and assert the box is still shown with a message that says a switch key answered it. The existing N then answers No and play goes on. The test comment should state the new expectation.